When a second point is inserted onto a one-point route while building, the new point should land exactly where the user right-clicked, as the map resolved that click. There is no leg yet to snap it onto. Today it only lands roughly nearby, so routes drift from what the user picked.

The test for inserting onto a one-point route currently checks the stored root against `there`, the point the test aimed at, with a tolerance of 3. That loose check accepts a point that only lands roughly nearby. It does not prove the insert uses the place the right click actually resolved to. With a single point there is no leg to project onto, so the right answer is the resolved click location itself, which the view exposes as `GetContextPoint()`. Comparing against `there` would also hide any rounding between screen and ground.

So the insert path for a one-point route probably needs to take the context point directly rather than recomputing a nearby point. I still need to look at how it is computed there. The test should compare the stored root to `View().GetContextPoint()` within 1 on north and east. It should still assert two children with the original point first and the figures intact.